The benchmark suite no longer measures what a Calculate run actually does when it writes its levels. Runs now keep the loaded table's probe columns and hold each sample's levels in a separate table that shares those columns. The only level-writing benchmark still builds a full probe table of levels, and the comment on the table-copy benchmark still describes that copy as the run's result table. I want a benchmark for writing the step file the way a run writes it, at the same sizes and job counts as the existing one, and I want the copy benchmark's comment to be accurate again. Without these we cannot tell whether the new write path is as fast.

The benchmark file has BM_WriteStepFileLevels, which goes through WriteStepFileBench with a flag set to true. It writes levels held in a whole CProbeTable. BM_CopyTable's comment says that a copy of the loaded table is the result table of a Calculate run. Other code now keeps a run's levels in a CLevelTable. That object is built from a shared_ptr to the loaded CProbeTable and exposes per-sample float arrays through SampleLevels(s). The plotting code and plot tests already build from it. So the copy comment is stale, and the real write path has no benchmark.

I'll add BM_WriteStepFileLevelTable. It loads the same generated table as BM_WriteStepFileLevels, from TablePath(range(0), 10), into a shared_ptr and wraps it in a CLevelTable. It fills every sample with a deterministic level pattern that changes in blocks of 5000 probes and shifts by sample. The values are small multiples of 0.1234 around zero, so the writer sees runs of constant level rather than one flat segment. Each iteration calls levels.WriteStepFile(out, true, jobs), and a false return becomes SkipWithError. Bytes processed comes from the output file's size, and the file is removed at the end. I register it with the same arguments as the older benchmark: one million probes, with jobs 1 and 2, in milliseconds, on real time, so the two rows read side by side.

I considered retiring BM_WriteStepFileLevels and BM_CopyTable. I'm keeping them as the baseline, because the point is to compare. BM_CopyTable's comment should instead say that it measures the copy a run used to make, and point to the new benchmark.

I intend the file to match what BM_WriteStepFileLevels writes, but that depends on both benchmarks filling the same level values. I still need to check that WriteStepFileBench uses the same pattern. One edge case is the loop bounds. The fill runs over levels.m_nSamples and table->m_probes.size(), which assumes the level table's sample count and probe count match the loaded table's. That is probably true of the constructor, but I should confirm it. The file also needs to include data/LevelTable.h.